Two installations that share a host name, such as two machines both called "debian", currently get the same common-state file for the same folder pair. Each can then read or overwrite the other's memory of the last sync. States should be told apart per installation, and states kept before this should still be found. When a state cannot be saved, the user should learn why, and the program should be able to check beforehand whether saving will work.

Today the header declares LoadCommonState and SaveCommonState, and the key is only host plus two roots. The file name hashes exactly those, so two machines with one host name collide. StateKey now carries a machine id. CommonStateFileName appends it only when it is non-empty, so an empty id still gives the old name. I want LoadCommonState to fall back to the file named by host name alone when no file exists under the full key, and to flag such a state as oldKey, because it may belong to the other installation. A version 2 file adopts the key's machine id when parsed, so it passes the key check under either name.

SaveCommonState gets an optional QString* reason, defaulting to null so existing callers keep compiling. I am also adding CanSaveCommonState so a caller can probe the folder, or the state's own file in place, before syncing. The comments have to say all this. Tests should pin down several things. A key with a machine id falls back to the id-less file and marks oldKey. A present keyed file wins over the fallback. A version 3 file whose machine differs is rejected. A failing save fills the reason and leaves the old file untouched.